Control+C stops a running program while it computes, but not while it sits in a read waiting for a key. A program blocked in InOut.Read simply ignores the interrupt. The user should be able to end such a run with Control+C, get the usual "Interrupted." report, and have the workstation take keys again.

NextEvent in the key-event code calls Events::GetNextEvent and then dispatches the record: window gone, menu commands, keys. It never looks at the interrupt flag. While a program computes, the VM polls Events::Interrupted and throws a TrapSignal. A program waiting in a read never gets back to the VM loop, so Control+C is lost. The key-event layer shouldn't know about traps or the VM, so I'll give it a hook instead. A plain function pointer in State, set by SetInterruptProc, goes alongside menuCommand. NextEvent calls it after GetNextEvent whenever Events::InterruptPending is true.

InterruptPending has to be a non-consuming peek that doesn't pump events, because Interrupted itself pumps and clears the flag. The VM's Guarded installs a proc that takes the flag through Interrupted and throws the Interrupted trap. It clears the proc after the run so the shell's own reads aren't affected. The test should run a program that reads a key, type C-c, and expect the alert log to be exactly "Interrupted.". Then a typed 'x' should land in the command text.